When stereo correction is on, each worker's analysis is held to a single thread. A batch with fewer jobs than cores then leaves cores idle. The analysis should use the cores the batch is allowed, split evenly among the workers, so small batches finish sooner.

Right now run_cli calls set_analysis_threads(1) whenever options.extras.corrects_stereo() is set. The old comment argues that the workers are the parallelism and that OpenCV's threads save a worker under a tenth of its time. That reasoning only works when there are at least as many workers as cores. With --jobs below the core count, the cores beyond the jobs do nothing during analysis. What I want instead is for each worker to get its share: usable_cores() divided by the number of workers actually running.

There are edge cases in that division. options.jobs can be larger than usable_cores(), so I clamp it to the core count with std::min. It could also be zero or negative, so std::max(1, ...) guards against dividing by zero. With the clamp, the quotient is at least 1 whenever usable_cores() is at least 1. That value is probably always positive, but I should check it. Integer division leaves the remainder cores unassigned, which is acceptable.

A test should check a few cases: jobs equal to the core count gives 1 thread; jobs of 1 gives every core; jobs above the core count still gives 1; and jobs of 0 doesn't crash.